The frame filter's error reporting needs tightening. When a bad value comes from a palette file or the command line, the error message echoes it raw, so control bytes or invalid UTF-8 end up on the terminal. A number too large to parse is reported as "not a whole number" when it is really out of range. Failing to read standard input, or running out of memory on a very large frame size, should end with a clear one-line message and exit status 1. The tests should pin down the actual message text and stderr output, not just that something failed.

Today parseInt calls std::from_chars and treats any error code as a parse failure. A 20-digit value comes back with result_out_of_range and gets reported as "'…' is not a whole number", which is wrong. fail() throws FxUsageError with the message exactly as built, and callers put user text straight into it: the bad token from a palette file, an unknown mode name, a preset letter. A palette file holding an escape sequence or stray high bytes would have those bytes printed verbatim by the binary. The current tests can't catch any of this. BadUsageIsOneClearError only checks that something throws, except for one string. The binary test sends stderr to /dev/null and reads WEXITSTATUS without first checking that the process exited normally.

I'll escape in one place, inside fail(), so every message is covered without touching each call site. The escaping keeps well-formed UTF-8 and printable ASCII. It writes \xNN for control bytes, 0x7F, invalid lead bytes, truncated or malformed sequences, and the C1 range (0xC2 followed by a byte below 0xA0). parseInt will accept result_out_of_range as its own case and report it as out of range with the usual min..max bounds. It will show at most 40 characters of the input, plus "...", so a pathological token can't flood the message.

For the binary, I want two more failures to be reported rather than silent. A directory as stdin, or stdin closed, should give status 1 and "could not read the input after 0 whole frames". A frame size of 16384x16384 should allocate nothing until input actually arrives, so an empty input under a memory cap still exits 0. Feeding it real data under that cap should give status 1 and "not enough memory", not an abort. The main program and filterFrames still need a look to make sure the allocation is deferred and the failure is caught and turned into that message. Under AddressSanitizer the ulimit cases can't run, because the sanitizer's own reservations exceed the cap, so they are skipped there.

The usage test becomes a table of arguments and expected message fragments. Each case records what was thrown, or "nothing thrown", and checks that the fragment appears, so a failure shows the real text. New rows cover the huge integer, "--ramp=1", and a palette file containing an escape sequence, a control byte, 0xff and a C1 pair, which must appear escaped. I'll fold the palette-file test into the option-order test, and merge the partial-frame and cycling tests into one. The partial-frame cases reset the engine each time and set run.frames directly.

The dump test can check the text itself: the newline count, the opening lines, and the neighbouring pairs at each section boundary. That drops the map parsing.

The binary harness runs each command inside a shell group that redirects stderr to a file. This catches whatever the shell prints too, which matters for "exec <&-" and the ulimit prefix. It uses WIFEXITED, so a crash shows as -1 instead of a misleading code. It checks three things:
- stdout exactly, including that --help prints fxUsage() verbatim and that negative turns 0x0F into 0xF0;
- that stderr is empty exactly when no message is expected;
- that the expected message appears when one is.

The in-process short-input cases pin the full stderr line, "videozarnix-fx: " plus the message and a newline.